The Unix key-file layer reports running out of memory as something else. A failed open comes back as "cannot open", a missing-file check as "not found", and a delete as success, so callers cannot tell a real answer from a memory failure. Taking a file lock can allocate, and can even end the process, and committing a replaced file still needs memory after the new file already has its path. The wish is that memory exhaustion in these calls comes back as the memory error. It should do so without later steps turning a finished commit into a failure, so that callers can stop instead of acting on a wrong answer.

Today OpenDF, Exists, Delete and OpenReplaceDF collapse every failure of `openRegularFile`, `fdopen` or `open` into one fixed code. These are `kOpen`, `kNotFound`, and for Delete even `kOk`. So when the open fails with ENOMEM, Delete claims the file is gone and Exists claims it is missing. The callers then go on to pick another key or report "no sign key". I want each of these paths to pass through `memoryfailure::fromErrno` with the old code as the fallback, which I rely on to give `kMemory` when errno says memory ran out and the fallback otherwise. The callers of Exists and OpenDF also have to let `kMemory` through instead of mapping it to not-found or read-only. That means InitCreate2, GetSignPrivateKey and GetKeyInfos.

Reading errno makes its timing matter. In OpenDF and OpenReplaceDF the `fdopen` failure is followed by `::close`, and in one case by `::unlink`, and either can overwrite errno. So I take the result before cleaning up. In `openRegularFile`, a file that opens fine but is not regular fails on `!S_ISREG`, and nothing in that test sets errno. Whatever stale value errno holds would leak out, possibly an old ENOMEM. Setting errno to EINVAL before the checks makes "wrong kind of file" read as an ordinary open failure. fstat or fcntl still overwrite it when they fail themselves.

The lock bookkeeping is the other allocation. `heldLocks` is a thread_local `std::vector`. Its first use registers a destructor, and a failed registration ends the process. `reserve` before `flock` can also throw. I replace it with a fixed array of plain `{dev_t, ino_t}` values and a count, both thread_local and trivially destructible, with small `holdsLock` and `forgetLock` helpers. Removal swaps the last entry into the freed slot, since order does not matter. This works when the entry is itself the last one. The cap is 32. If a thread already holds that many, LockDF refuses with the same `kSystem` it gives for a lock already held under another name. A single call should never come near that number. The check still happens before `flock`, so a refused lock is never taken.

I also considered keeping the vector and catching `bad_alloc`. It would not cover the destructor registration, and it keeps a heap path inside locking. The fixed array removes the question altogether.

In CommitDF the directory fsync after the rename calls `folderPrefix(replacePath_)`, which builds a string once the new file already holds the path. An allocation failure there would come too late to report honestly. I compute the folder string at the top, before anything is flushed or renamed, falling back to "." when the path has no slash. After the rename nothing needs memory, and a commit that has taken effect reports `kOk`. I should still check whether `folderPrefix` has other users before deciding what to do with it.

Tests should pin these cases down. A forced ENOMEM in open or fdopen must give `kMemory` from OpenDF, Exists, Delete and OpenReplaceDF. Ordinary failures must keep their old codes. A directory or FIFO at the key path must give `kOpen` or `kNotFound` even when errno held ENOMEM beforehand. Locking one file through two names must fail the second lock and leave the first usable. Unlock must remove exactly that entry. A commit must succeed with no allocation after the rename.